The options menu has no usable Control sheet. A player who wants different keys, mouse moves or joystick axes for flying, cameras, weapons, formation, pause or screenshots cannot change them in the game. The wanted outcome is a Control sheet with one row per command, each showing the bound input. Clicking a row should wait for the next key, mouse or joystick input and bind it. Escape should cancel. Binding one direction of an axis should bind its pair to the opposite direction. Changes should take effect at once and be kept for the next run.

Today the menu keeps a `controlSheet` pointer and has `closeControlSheet`, which saves the key map and closes the sheet. Nothing builds or opens that sheet, so there is nothing on screen to rebind. Separately, `onBackCommand` hides and pops whatever sheet is on top without saving. Once the sheet exists, leaving it with the back command would therefore drop changes that leaving with the Back button keeps.

I want the layout to be data rather than a long run of calls. Two columns (flight on the left; cameras, weapons, formation, pause and screenshot on the right) become static tables of label, command, optional partner command and extra gap. `addBindingRow` places a static text and a button 130 pixels to its right and returns the next y. That y comes from the menu font's line spacing plus 15, so the rows follow the font and not a fixed pitch. Button names are "Button/<command>", so a refresh can find each one by name. `getControlCommands` lists the 22 commands so every button can be refreshed after any change. Refreshing all of them matters because a partner binding, or an unbind, can change a button other than the one clicked. Both the sheet and the "ChangeInput" prompt share one helper that makes a centred, fixed-size, hidden frame window. Both are built on first use and kept.

A click pushes the prompt and hands `InputHandler::setInputCapture` a callback that returns whether capture goes on. This keeps the input loop inside the handler, and the menu only decides what counts as a choice. Mouse moves and joystick axes below a 0.3 magnitude are ignored, so a resting stick or a jittery mouse is not taken as a choice. Inputs for which `InputHandler::inputName` has no name are also skipped. Such an input could be bound, but it could not be saved, and the old line in the file would come back next start. Escape, backspace and tab close the prompt without touching bindings. For any other choice, the command is unbound and rebound. For a mouse move or joystick axis, the opposite direction from `oppositeMouseMove` or `oppositeJoystickAxis` is bound to the partner, if there is one. Keys and buttons have no opposite, so the partner is left alone for them.

Some edge cases need care. Closing the prompt must pop it before any cancel check, so even a cancel leaves the Control sheet on top. The capture ends in either case by returning false. The button text changes with the binding, so `fitButtonToText` runs after each `setText`. I also add a line that prints the chosen joystick axis name to standard output.

Elsewhere, `onBackCommand` needs to call `saveKeymap` when the Control sheet is the top of the stack. The header needs the new declarations, the `changeInputPopup` member, and getters for the popup and sheet so tests can reach them. I also place an Advanced button beside Back; it has no action yet.

Tests should check several things. Opening the sheet creates it once and pushes it. Each row's button shows `getInputNameForSymbol` for its command. A click pushes the prompt. A 0.1 axis value keeps capture going, while a full deflection binds the command and its partner to opposite directions and refreshes both buttons. Escape returns false and leaves bindings alone. Leaving the sheet through the back command saves the key map.